The numeric check in the form dialog accepts non-integer entries too large for a float, such as 1e300. These fields are stored as floats, so such a value overflows to infinity after it passes the check. Non-integer entries that do not fit a float should be rejected with the usual "Please enter a number." message.

CFormDialog::CheckNumber parses the trimmed text. It uses ParseIntC for integer fields and ParseDoubleC for the rest, and rejects the entry when ok is false, parsing fails or the double is not finite. A double holds magnitudes far past the float maximum, so something like 1e300 is finite, passes, and probably becomes infinity once the caller narrows it to float. The fix is to also require that non-integer values have std::fabs(value) no larger than std::numeric_limits<float>::max(). That needs <limits>. Integer fields skip this check, since their range comes from the integer parse.

I am not relying on the range check because range is optional and may be absent. The boundary is inclusive, so FLT_MAX itself is accepted. Negative values are covered through fabs. Tests should confirm that 1e300 and -1e300 give "Please enter a number.", that 3.4e38 passes, and that integer fields behave as before.